The server list model keeps a second index from address to row next to its rows, and every add, remove and clear has to keep the two in step. That extra state can drift and adds bookkeeping. Lookups should come straight from the rows themselves.

Today `ServerListModel` stores `rows_` plus a `std::map<ServerAddress, int> rowOf_`. Adding a row writes the map, clearing empties it, and `remove` erases the entry and then rewrites the index of every later row. `find` reads only the map. So the model's answer depends on two structures agreeing. If `add` ever takes an address that is already listed, they disagree. The map points to the later copy, and removing the later copy erases the entry even though the earlier copy is still in `rows_`. The header comment justifies the map by thousands of answers each looking up their row. In return, every removal already pays a loop over the remaining rows.

I make `rows_` the only truth: `find` does a `std::find` over it and turns the iterator into an index. `clear`, `add` and `remove` touch only the vector. The `<map>` include and the member go from the header. `ServerAddress` now needs equality rather than ordering, which I still need to confirm. For duplicates, `find` now returns the first copy. Each lookup becomes linear, which I expect is fine for list sizes, though that is worth watching. A test should add several servers, remove one in the middle, and check that `find` returns the shifted rows, returns nullopt for the removed server, and returns nullopt after `clear`.